Owning smart pointers for SSF keys and wiped password strings are each declared privately in their own files, and they sit apart from the project's common owned-pointer scheme. Both kinds of ownership should go through the shared owner facility, so that key and secret cleanup is declared once and used the same way everywhere.

This credentials header declares SsfKeyFree and SsfKeyPtr, a std::unique_ptr alias whose deleter calls SSF_EVP_PKEY_free. That is the only reason it includes <memory>. Meanwhile the code that loads keys and certificates already holds X509 through vorn::UniquePtr, and the file that decrypts passwords keeps its own SecretFree/SecretPtr, which wipes the string with OPENSSL_clear_free up to its NUL. So there are two local conventions running beside the shared one. I will define the key owner with VORN_DEFINE_KEYED_DELETER(SsfKey, EVP_PKEY, SSF_EVP_PKEY_free) in the tokens header, next to SSF_EVP_PKEY_free, instead of here. I will also add a Deleter<SecretString> specialisation to the common owner code, with pointer = char *.

Once that is in place, this header drops the SsfKeyPtr block and the <memory> include. Every user has to switch to vorn::UniquePtr<SsfKey> or vorn::UniquePtr<vorn::SecretString>. That covers the signer struct, develope_data, load_by_profile, and the password helpers. Any remaining user of SsfKeyPtr probably still needs a look. Tests should pin down three things: a null key must not trigger the free call, a token-backed key must still release its session, and the password buffer must be cleared before it is freed, while a null pointer is left untouched.